Text inputs in the SDL host cannot be edited properly from the keyboard. Only plain arrows, Return, Backspace, Escape, Tab and Ctrl+V get through. Forward Delete, Home and End do nothing, and neither does extending a selection with Shift. Select-all, copy and cut shortcuts are ignored. Input-method compositions (for example CJK entry) never reach the field until they are committed. A text field should support all of these, as users expect from any desktop editor.

Right now `keyName` turns a small set of keycodes into the named keys passed to `onKey`. The arrows always come out as plain "Left", "Right", "Up" and "Down" whatever modifiers are held. Ctrl is checked only for `SDLK_v`, which becomes "Paste". Everything else returns nullptr and is dropped. `handle` forwards `SDL_TEXTINPUT` but has no case for `SDL_TEXTEDITING`, so composition updates are lost. I will read the modifiers once at the top as `shift` and `ctrl` booleans. Arrows, Home and End get "Shift+"-prefixed names when shift is held. Ctrl+A, Ctrl+C and Ctrl+X map to "SelectAll", "Copy" and "Cut", and Delete gets its own name. Named strings fit the existing string-based `onKey` contract better than passing raw modifier bits, which would push SDL details into the views.

For composition I will add a `SDL_TEXTEDITING` case that forwards `e.edit.text` to a new `onTextEditing` callback on the host. By the declared contract, empty text means the composition ended. Some edge cases to keep in mind: Ctrl+Shift+Left will report "Shift+Left", and Ctrl+Left stays plain "Left". The Ctrl mask also matches either Ctrl key. Tests should cover that Shift changes only the navigation names, that the letter shortcuts need Ctrl and are otherwise nullptr, and that editing events reach the callback. The text field consuming these names still needs a look.